When the output folder can't be created (for example, a file already sits where the folder should go), clicking Create still runs the whole site write, and the user gets one error line per page. That is noisy and hides the real cause. Create should instead show one warning naming the folder and the system's reason, write nothing, and stop there.

Right now OnOK goes straight to building CreateSteps with outputFolder_ and runs the create. It never checks that the folder exists at that moment. The folder is probably made once at startup, but it can vanish later, or the home folder may refuse it. Then every page write fails on its own and the user sees a line for each. I'll call OutputDir::makeFolder again at the top of OnOK, since its nonzero return appears to be an errno. If it fails, I show one Warning box and return before any steps are built. The text will be "The output folder <path> could not be made (<strerror>), so your site was not written." The path goes through platform::toCp1252 like other shown text, and I need <cstring> for std::strerror. Checking inside each page write would keep the flood of errors, so checking up front is the better place.

The test removes the folder, writes a plain file at that path, clicks create, and checks four things. No later modal such as the host pitch opens. Exactly one message appears. It uses the Warning icon. Its text carries strerror(ENOTDIR). The test also confirms the stray file is left untouched, so nothing gets written over it.